The custom view org list tests include a case that forces the object factory to fail for one record and asserts that only that record is skipped. This pins down incidental failure handling that isn't part of the list's contract, so it should go.

The CustomViewOrgList test RecordTheFactoryCannotMakeIsSkippedAndNoneIsLost stores three nodes under 7, with sort indices 3, 2 and 1. It then arms vellum::fault::ObjFactory with Arm(1, 1) and expects NodeIds(7) to return only 3 and 1. That asserts one specific reaction to an allocation failure. The same reaction is not consistent across the store: the camera list test expects the list to end at the failure rather than skip the record. So these tests lock in behaviour the lists never promised, and they would block any cleanup of that path.

I'm removing this case along with its counterparts in the user org, crowd resource, store resource and store folder suites. The remaining CustomViewOrgList tests, such as the deposit-order case for nodes that share a sort index, stay as they are. Whether anything else still depends on the ObjFactory fault hook probably needs a separate look.